When the loop searches run, the coarse search reads the whole distance matrix a second time just to compute per-block extremes for the triangle search. On large sample sets that second pass over the matrix is wasted memory traffic. The summaries should come from a single pass over the matrix.

Right now FillMatrix computes each row with DistanceRow on the workers and scans it for farthest points. Later, TriangleSearch::BlockMaxima launches RunOnWorkers again and runs BlockExtremes over every row to fill sampleBlockMax_ and sampleBlockMin_. For a large n the matrix does not fit in cache, so that second sweep pulls every row back in from memory. I will give FillMatrix an optional TriangleSearch pointer and have it call a per-row SummariseRow right after DistanceRow, while the row is still hot. CoarseSearchFast passes the pointer when triangles is engaged and null otherwise, so the path without loops stays unchanged. BlockMaxima then keeps only the block-pair reduction.

Rows are striped across workers, and each row is summarised exactly once. Each row writes its own slice of the summary arrays, indexed by i times blocks_, so no locking is needed. Run now depends on every row having been summarised, and I will note that in the header. One behaviour is lost: the old loop checked the stop flag per row, but the fill does not. Any other caller that builds a TriangleSearch without going through the fill would also need a look. A test should check that the loop search results match the previous implementation, for several worker counts and for an n that is not a multiple of kBlock.